Trying to deactivate a TPV terminal whose cash session is still open only fails once the back office refuses the request. The app should be able to say why beforehand, using the back office's own wording, so the admin knows to close the cash first.

Right now the service's deactivate(id) just POSTs to /api/tpv/terminals/{id}/deactivate. The back office answers 409 when that terminal's cash is open, and the user only learns this after the round trip. The terminal record already carries hasOpenSession, so the client can know the answer before asking. I'll add a static helper, deactivationRefusal(const TpvTerminal&). It returns nullopt when the session isn't open. Otherwise it returns the refusal message with the terminal's name, in the same words the back office uses. I'm keeping it static and pure instead of folding a check into deactivate() itself. That way the UI can grey out or explain the action without a coroutine, and deactivate() still sends the request and surfaces the server's message.

The local flag can be stale, so the 409 path stays authoritative. The header comment on deactivate should say this. Callers in the terminals screen probably need to consult the helper. A test should pin that a terminal without an open session yields nullopt, and one with an open session yields the message containing its name.